While a script is running there is no way to watch the raw bytes being sent and received over the port. When a run misbehaves, the only record is the run log, so it is hard to tell what actually went over the wire. We want a toggleable "traffic monitor" view that shows the bytes live during execution. It should be reachable from a View menu in both the main window and document windows, carry a check mark when shown, and remember whether it was left open between sessions.

The command table in this file maps each command ID to an internal name, a translatable status-bar description, a short label and default shortcuts. Alongside it, MainFrameMenu and DocumentMenu build the menu bars for the frame with no document open and for a document window. Today the frame menu holds the file popup, "実行(&R)" and "ﾍﾙﾌﾟ(&H)". The document menu holds an edit popup with find and replace, then its own run popup. Neither has a View popup, and no command exists for toggling a monitor pane.

The frame side is being prepared elsewhere. There is a new ID_VIEW_TRAFFIC constant, a dock pane created at startup, OnViewTraffic to flip its visibility and save it, and an update handler that enables the command and checks it when the pane is not hidden. For the user to reach any of this, I need a command-table entry and a menu item. Without the table entry the command has no name, description or label for the toolbar and shortcut machinery. Without the menu item there is no way to invoke it.

I add the table entry next to the window commands, with the description "送受信するバイトを実行中に表示します。" and the label "通信モニター". I give it no default shortcut, because nothing obvious is free and users can assign one. The entry goes just before ID_LOG_KEEP so it sits with the other frame-level commands.

Next is where the item goes. I could append it to the run popup, because monitoring is run-related and that popup already shares kLogItems between both menus. But showing or hiding a dock pane is a view concern, and a checkable pane toggle belongs under a conventional "表示(&V)" popup. That also leaves room for later panes. Because both menu bars need an identical popup, I define it once as a static kViewMenu, in the same way kLogItems is shared, and not as two inline literals that could drift apart. I place it after File in the frame menu and after Edit in the document menu, which is the usual ordering. The mnemonic &T does not collide inside the one-item popup. V needs checking against the other top-level mnemonics: the frame uses X inside File, and the tops are File, R and H, so V looks free. The document menu's Edit popup probably uses E, so that is fine too.

The static kViewMenu is initialised before the function-local static vectors copy it, because it is a namespace-scope constant in the same translation unit that is defined earlier. So there is no initialisation-order problem. The strings go through QT_TRANSLATE_NOOP under the "Command" context like their neighbours, so the translation files will need new entries for the description, the label, the popup title and the item text.

A test should check three things. The command table resolves ID_VIEW_TRAFFIC to the name "ID_VIEW_TRAFFIC" with no default shortcut. Both menus contain a "表示(&V)" popup whose only item is ID_VIEW_TRAFFIC, positioned directly after the first popup. Triggering the command toggles the pane and flips the check state. It is also worth checking that the document menu still dispatches the command to the frame's handler when a document window is active. That probably depends on command routing falling through to the main frame, which still needs a look.